Today, when the menu text comparison test fails, it writes the actual menus into the test framework's shared temporary directory, where the file is hard to find and may be cleaned away. The file should go into a kept, per-test folder, consistent with how the UI tests handle other output, so the diff against the expected file can be inspected afterward.

The MenuBarsTest.EveryMenuComesOutAsBefore test renders every menu to a string and compares it with tests/data/shell/menus.txt. On mismatch it writes the actual text to ::testing::TempDir() + "menus.txt" and reports that path. TempDir is a generic location. Nothing marks the file as worth keeping, and it does not match where the rest of the UI tests put their output. The other UI tests are moving off the hard-coded OXI_BUILD_DIR "/screenshots" path to a shared ScreenshotFolder() helper.

I include the shared ui/support/TestFolders.h header. On failure I call KeepTestFolder() so this test's folder survives cleanup, then write menus.txt into TestFolder(). TestFolder() returns a QString, so I convert it with toStdString() before handing it to std::ofstream. I also add the separating slash myself, which the old TempDir concatenation did not do. The failure message still names the written path, so a reader can diff it against the expected file. The passing path is untouched and keeps nothing. A deliberately failing run should show the file at the reported location.